When a restored or copied database is swapped in over an existing one, the window stalls while the old file is deleted. Freeing a big file's blocks holds the file system for a tenth of a second or more, and the UI waits the whole time. The swap should return promptly, with the old file's space freed in the background.

Today swapIn calls replaceFile to put the incoming file over the target. That makes the file system free the old target's blocks on the calling thread, which is probably the UI thread, so a large database freezes the window. I can't move the replacement off-thread, because callers expect target to be the new file once swapIn returns. Instead, just before replacing, I give the target a second name with a hard link, at target plus ".replaced". The replace then only drops one name, and the blocks stay owned by the link. I remove the link on the QThreadPool global instance, and that removal is where the blocks get freed.

Edge cases. I clear any stale link name first. If linking fails (another file system, no hard link support), I fall back silently, because linked stays false. If replaceFile fails, I remove the link at once so nothing lingers. If the process stops before the background removal runs, a ".replaced" file is left behind. So the startup cleanup in removeStalePartialCopies needs "*.mdb.replaced" in its patterns, and the rotation test should expect db1.mdb.replaced to be removed. I put replacedPath in the header so the name lives in one place.